Logging out, running "kill", or pressing Ctrl+C in the terminal ends the program without writing its settings, so changes made in that session are lost. These should end the program the way the Exit command does: the loop finishes, settings are written, and the exit status tells the shell which signal it was (128 plus the signal number). When the desktop session ends, the session manager may close the program without a catchable signal, so the settings should be saved as soon as it asks. This must also work while the startup welcome hint is still open.

Today `ui_run_loop` just calls `QApplication::exec`, and `ui_quit` picks one of two paths. Inside any event loop it calls `QApplication::exit`. Outside one, it stores the code in `g_quit_code` so the next `ui_run_loop` returns at once. Nothing in the UI layer listens for end signals or for the session manager, so a signal probably just kills the process with its default action. The quit path that writes the settings never runs.

To route signals into the loop, I want an fd that becomes readable when a signal arrives. The platform side catches the signals before the windows exist and hands over that fd. The UI layer then watches it with a `QSocketNotifier` parented to the application. When it fires, the notifier calls a caller-supplied `take`, which drains the fd and returns a code. A negative code means no quit. This keeps signal handling out of the Qt code. For session end, `QGuiApplication::commitDataRequest` is the hook Qt offers. I connect it once per application object, tracked with a property, and guard it with `QT_CONFIG(sessionmanager)`. The callback goes through a global so that setting it again only replaces the hook and never adds a second connection.

The tricky case is a quit that arrives while the welcome hint runs modally before `ui_run_loop`. `loopLevel()` is above zero there, so the old code only ends the modal run. The later `exec` would then run normally and the quit would be lost. So I track whether the program's own loop is running. If the quit comes outside that loop, I also store the code, even after exiting a modal loop, and `ui_run_loop` returns it at once. Inside the run loop, including modal runs nested in it, only `exit` is called, so a quit code is never left behind for a later loop. A signal that arrives before the signals are caught still ends the program at once, which is acceptable.

Tests should check several things. A quit raised from a modal run before the loop makes `ui_run_loop` return that code immediately. A readable fd whose `take` returns a code ends the loop with that code, while a negative result does not. Setting the session hook twice calls only the latest hook, and only once per commit-data request.